When Vorn runs as root and mirrors files and folders, the copies end up owned by root instead of by the source entries' owner and group. Mirrored trees should keep their source's ownership, and this should be on by default and possible to turn off in the settings.

Today MirrorEngine keeps permissions in line through AlignPermissions, for unchanged files and for existing sub-folders, when CopierAttributs is set. Nothing touches uid or gid, so anything Vorn creates as root stays root-owned. I'll declare a sibling, AlignOwner, next to AlignPermissions in the class. It takes both EntryInfo values so it can skip the call when uid and gid already match. It returns early unless env_.system.administrator and the new CopierProprietaire setting are both true. I'm keeping it separate from CopierAttributs because ownership is only meaningful for root, and it defaults to true.

Unlike AlignPermissions, it is neither counted nor logged. Targets such as FAT or network shares keep no owners and would refuse on every pass. So EPERM, EINVAL and EOPNOTSUPP are swallowed, and only other errors go to ReportFailure. The calls go in three places. One is AlignUnchangedFile, only when source and target types match. Another is PrepareSubFolder after creation, using fresh lookups. The third is AlignExistingSubFolder, which must now look up entries when either setting applies. Newly copied files probably need the same handling; that still needs a look. Tests should pin down four things: a mismatched owner is corrected as root, nothing happens without root or with the setting off, EPERM produces no failure, and another errno does.